Importing a folder reads every file in it, however big. A stray huge file, such as a 70 MB text file that no datalogger could have written, gets loaded whole, which is slow and wasteful and may stall the import. Such a file should be listed with a clear refusal that gives its size and the limit, and left unread, while the other files still import normally.

Today folder staging probably opens and reads each candidate file before deciding whether it is usable. A file far bigger than any logger could produce still gets read in full. A size limit that already exists for a logger download, if there is one, is probably not checked here; that needs a look. I want stageFolder to check the file's size on disk first. When it is over the datalogger maximum, the file becomes a refused entry with a plain refusal message, and its contents are never opened. Stopping partway through a read would be harder and still costs I/O, so checking the size beforehand is simpler.

The refused file still has to sit in staging.files, sorted by name next to the good files, so the user sees why it was skipped. Sizes in the message should be given in MB with one decimal. For the test, I make a sparse 70 MB file by calling resize, so nothing large has to be written. The test checks that the ordering holds, that the small file is staged, and that the refusal text says exactly "70.0 MB" against a limit of "64.0 MB".